Reading and writing the settings file (players and their names, the tip counter, music, sound and the animation pause) can only happen through the main game window today. That makes the file handling impossible to test or reuse without building the whole window. A failed save also passes silently, so the caller cannot tell whether the settings were kept. I want loading and saving of this file to stand apart from the window and to depend only on where the game keeps its files. Saving should report whether it worked. The file's contents and the fallback to an older start's settings file must not change.

Right now `TYachtWindow::ReadSettings` builds the path from `Places.configDir` and probes it. If that file is missing and `Places.oldSettings` is set, it probes that path instead. It gives up unless the result is readable. Otherwise it reads up to `kSettingsSize` bytes and decodes them with `DecodeSettings`. It then zero-fills `SettingsRecord`, copies the bytes in, and spreads the decoded fields over `game_.PlayerCount`, `PlayerName`, `HintIndex`, `MusicOn`, `SoundOn` and `AnimDelay`. `WriteSettings` does the reverse: it gathers those fields into a `TSettings` and encodes it into `SettingsRecord`. It then creates the config directory, ignoring the error code, and calls `ReplaceFile` without looking at the result. `ChooseOpening` sits in the same file and decides between the setup screen, the tips panel and a fresh game.

The problem is that file access and window state are tangled. The only inputs the file logic really needs are the places and a byte record. Because of the member access, the file-level code pulls in `ui/yacht_window.h`.

I'm going to turn reading and writing into free functions that take a `GamePlaces` by const reference. The reader fills a `TSettings` and the record array. The writer takes an already-encoded record and returns a bool. A narrower alternative would keep them as members and only pass `Places` in, but that still binds the code to the window. I could also have the writer take a `TSettings` and encode it itself. I prefer to take the record, because the window already keeps `SettingsRecord` and encodes it. Leaving encoding to the caller keeps the writer a plain byte store.

Several edge cases matter. The reader must leave both outputs untouched on any failure, so it decodes into a local `TSettings` and assigns to `out` only after decoding succeeds. The record is zero-filled before the copy, so a short read leaves the tail zero, as before. The fallback to `oldSettings` still applies only when the config file is `Missing`. An unreadable file in the config directory does not fall through to the old one. The writer returns whatever `ReplaceFile` returns, so I need to confirm that it really returns a bool meaning success. A failed `create_directories` is still swallowed, but the write that follows would then fail and report false.

Other code has to change with this. The window needs its own code to copy the decoded fields into `game_` and its members, and to build and encode the record before saving. `ChooseOpening` has to move out of this file, probably into the window's own source, with its logic kept the same. The new header declares both functions, and the build probably needs to know about this file's new role. Every caller of `ReadSettings`/`WriteSettings` needs a look, to see whether it now wants to act on the write result or keep ignoring it.

Tests should cover these cases:
- A missing file returns false and leaves `out` and `record` as they were.
- The old-settings path is used only when the config file is missing.
- A truncated file gives a zero-padded record.
- Undecodable bytes return false.
- Writing creates a missing config directory, and reading the file back gives the same record.
- Writing into a location that cannot be written returns false.